Today a request for a device item's preview can't be withdrawn. The caller gets no operation to cancel, so the device still gets asked and the completion still fires after the view has moved on. Cancelling such a request should stop it from being answered. If no other request is waiting for the same preview, the device should not be asked at all.

The queue's only add takes a plain std::function<void()>, wraps it in a QueueOperation and returns it. The work never sees its own operation. For a camera preview that is a problem, because the work outlives its run. It joins a production and waits for the device, so it needs some way to ask later whether it is still wanted. I'll add a second add overload whose work receives its own operation and may keep it. Both overloads will share an enqueue that locks, respects closing_, picks urgent_ or normal_ and starts runners.

The operation can't capture a shared_ptr to itself in its work_, or it would own itself and never be freed. So the wrapper holds a weak_ptr and locks it at run time; while it runs, the queue keeps it alive. If it is already gone, the work is skipped. On the store side, joinProduction has to take the operation so finish can drop waiters that were cancelled. A test should check three things: a cancelled device request is never answered, a shared request still reaches the other waiter, and adding after close never runs.